The description grid draws its background from the shell's private backdrop. That backdrop is being retired in favour of the theme backdrop shared by the drawing kit. The grid should paint the current theme's backdrop image behind its text, and keep the plain silver fill when there is no backdrop.

Right now TDescGrid::Paint fills its client rect with clSilver. If shellpaint::Backdrop() returns a bitmap, it copies the part of that bitmap under the widget, offset by origin_, over the fill. The main form no longer feeds that backdrop. ApplyThemes now builds BackBitmap through MakeBackdrop, and ClearThemes resets it. So the grid would probably stop showing the theme picture and leave only the silver fill. The simplest fix is to read BackBitmap.get() from the drawkit globals, which means including KitGlobals.h. I keep the null check and the silver fill, because ClearThemes leaves BackBitmap empty.

Whether the ShellPaint include is still needed here needs a look. I leave it, since other calls in this file may still use it. A test should pin down two things. With a theme applied, the grid shows the matching slice of the backdrop. With themes cleared, it paints plain silver without crashing.